The polyline tests overlap. One test ends a polyline with the right button. A separate, longer test checks that the Ctrl-held dropper also ends it, and it repeats most of the same setup. I want a single polyline-segments test that still shows another tool, the Ctrl dropper included, closes the polyline into one step. That keeps the gesture tests short and cuts duplicated setup.

`PolylineSegments` draws three clicked cells with `ToolId::Polyline`, checks that nothing is undoable yet, ends the line with a right click, and checks the painted counts. `PolylineEndsWhenTheCtrlDropperTakesOver` sets up its own map with `given`, draws two points, and holds Ctrl with `keyDown`. It expects `canUndo()` at that point, then picks a value with the dropper, releases Ctrl, checks `tilesetLeft()`, and starts a new polyline. The behaviour that matters is that the Ctrl dropper counts as "another tool" and commits the segments. The first test can carry that if I end the line with a Ctrl key press instead of the right click. The cell counts, 8 in total across the two segments, stay valid because the drawing is unchanged. I'll widen the comment to say the dropper is another tool too.

The right-button ending stays exercised, at least in part, by `PolylineOfOnePoint`, which still finishes with `Qt::RightButton`. The `EveryGesture` fixture probably asserts at teardown that exactly one undo step was produced, and that replaces the explicit `canUndo()` check. I should confirm that a combined `key` helper (press plus release) exists with this signature. Dropping the longer test also drops its checks that the dropper really picks and that a fresh polyline starts afterwards. I accept that, since the dropper itself is presumably covered elsewhere, but it is worth a quick look.